When a roster row or a rewrite of the roster file is refused for holding a character that the GBK file cannot store, the message says only that such a character exists. With a long name, the user has to guess which character is the problem. The refusal should name the offending character and its Unicode code point, so the user can find it and fix it.

Today `CheckRosterRow` returns a fixed "第N条数据，名称含有无法保存的字符", and `WriteRosterFile` refuses with "第N条数据，含有无法保存的字符". Both report that something cannot be encoded but never say what. The same fixed wording reaches the payee and file roster pages, including the check on open for names whose bytes did not decode. I want the message to go on to name the first character the file cannot hold, quoted, followed by its code point: “ก”(U+0E01). A character outside the BMP must be named as one code point, U+1F600, not as two surrogate halves. Undecodable bytes reach the check as U+FFFD, which is worth naming as it is, because it tells the user the source bytes were bad.

A control character such as NUL would print as nothing inside quotes. For those I use the word 控制字符 with the code point and no quotes, as in 控制字符(U+0000). Because this naming is probably shared with the paste refusals of `CAmountEdit`, I would put it in one place rather than repeat it at each caller. The tests should pin the exact text: a Thai letter, U+FFFD on a rewrite that leaves the file's bytes untouched, an emoji, and NUL.